When a hashed download is written to a file, every received chunk is copied twice: once from the network into a read buffer, and again into the MD5 hashing ring before it is hashed. For large downloads that extra copy is wasted memory bandwidth on a path that should be limited only by network and disk. I want a caller that reads bytes from somewhere to be able to read them directly into the place the hasher will hash them from. The digest must stay identical, including across the inline start and across Reset, and plain Add must keep working.

Today Md5Worker::Add does two things depending on the phase. While no thread exists and the total stays within InlineBytes, it hashes p_Data directly on the caller's thread. Once past that limit, it allocates all c_Slots slots at once, starts the worker thread, and then loops. Each pass claims a slot under m_Mutex when none is being filled, waiting while the ring is full. It memcpys as much as fits into that slot and hands the slot over only when it is exactly c_SlotBytes full. The sink's Write feeds it the caller's buffer, so a download's bytes land first in whatever buffer the network read used and are then copied into the ring.

To remove that copy, the hasher has to expose its own memory. I'll split Add into two calls: Room hands out a pointer and a size up to what was asked, and Commit declares how many of those bytes are real. Add then becomes a loop over Room, memcpy and Commit, so both paths share one implementation and the existing tests keep exercising it. The other route the code suggests is to let the caller pass an external buffer in and hand ownership to the thread. That would break the reused fixed-size ring and its simple wait-when-full rule, so I keep the ring and give out pieces of it instead.

The inline phase is the awkward part. Before the thread exists there is no filling slot, yet Room must still return memory. I'll use slot 0 as scratch space. Commit hashes it on the caller's thread while the inline budget lasts. On the first commit that would overflow it, the bytes already sitting in slot 0 become the start of the first ring slot: m_Filling is 0 and its size begins at the committed count. That only holds if nothing was ever handed over, and it probably also depends on Reset leaving m_First at 0 and the ring empty. I need to check Reset before relying on it. Slots are now allocated lazily: the outer vector is sized up front and each slot is resized on first use, so a short stream touches a single buffer. Add on the inline path now copies through slot 0 rather than hashing p_Data directly. That costs an extra copy, but only for the inline part.

With reads landing in the room, a slot that is nearly full would yield a run of tiny reads at its end. So a slot is handed over once its remaining room drops below a new c_MinRoom. The old hand-over-when-exactly-full rule goes away, and Add follows the same rule. Room still caps at c_SlotBytes minus what the slot already holds, returns at least one byte, and may block while the ring is full. Commit of zero or less stays a no-op. On the sink side, TransferSink needs its own Room and WriteRoom. They give ring room only when the file is open and hashing is in step (m_Hashed == m_FileSize), and otherwise a private buffer. The file-write path then commits just the bytes actually written instead of adding them, so a short write hashes only what reached the file.

Tests should add an in-place mode to the existing data rows. It should ask for rooms larger than the piece, accept a shorter room, read less than given and commit only that, and leave garbage past the commit for the next read to overwrite. The rows should cover a short stream, one crossing the inline boundary with large pieces, and small pieces with a Reset mid-stream. The digest must match a plain MD5 of the bytes after the last reset.